When a split is open in the batch editor and another writer adds lines to the stored split meanwhile, pressing OK drops those lines: the editor's list replaces the stored one. The ids of the stored lines can also change on save when the user adds a line, and a split another writer removed comes back even if the user changed nothing in it. The wanted outcome: another writer's new lines survive in their stored position, kept lines keep their ids, and an untouched split that was removed stays removed. These merges must not lose other people's work.

Today TakeStoredChanges walks the edited lines alongside split.lines. A line that is new or that the user changed goes in as the user has it, with whatever id it carries. A line left as loaded is replaced by its stored version, or dropped if it is no longer stored. Nothing ever looks at stored lines that were not in the loaded split, so a line another writer added while the editor was open is simply lost. The order is also the editor's order, so a new line can land before a kept one. According to the save's behaviour, that makes SaveSplit give every line a new id, and the ids of the kept lines are lost.

I will split the result into two groups. The kept group holds lines that are still stored: unchanged ones in their stored version, and changed ones in the user's version under their id. The added group holds the user's new lines. It also holds a line the user changed that another writer removed meanwhile. Both get id 0 so each becomes a fresh line and never reuses a stored id. The added group goes after the kept one, which keeps the kept ids stable. Then I put each stored line the loaded split did not have into the kept group before the first kept line with a larger id. That relies on the stored order following the ids, which is what I assume the storage gives. One alternative is to rebuild purely from the stored list and overlay the user's edits. That would lose the user's removals and new lines just as easily, so the two-group merge is the smaller step.

Copied lines need the same treatment. AppendLine receives lines made from another line, such as a copy or an earlier expense, and those still carry the original's id. It should take the line by value and clear its id, or the save might match it to a stored line. The removal case belongs in Save. If the split id is nonzero and FindEntry no longer finds it, and the user changed nothing, OK should store nothing. For that I need a LeftAsLoaded on the model. It compares Split with Loaded by SameContent and also checks the line count and each line in order. If the user did change something, the split is stored again as the user has it, and I will update the comment on the LoadStoredCopy early return to say so.

Edge cases are a foreign line following a line the user removed, a foreign line at the end, and a changed line next to one. A foreign line whose predecessor the user deleted should land before the next kept line with a larger id. Unchanged lines that another writer removed should just disappear.

The test should add a foreign line under an id just after a chosen loaded line, then apply each user action and run TakeStoredChanges and SaveSplit. It should check the stored descriptions in order and that every id stored before stays, except the removed line's. It should also check that only the user's new lines get new ids.